Tests that start helper processes each handle those processes their own way. The terminal session that runs a program under a pseudo-terminal forks it, kills it, reaps it and decodes its exit status by hand, and so do several other tests. If the test process dies abruptly, these children can be left running. Waits for them can block with no bound. Exit-status decoding is repeated at every site. I want every test child started, bounded, ended and reported the same way, so that a broken test cannot leave stray processes behind or hang the suite.

Today `PtySession` calls `forkpty`. In the child it turns off core files and calls `execv`. The destructor sends SIGKILL and does a blocking `waitpid` if the program has not been reaped yet. `reap()` does a `WNOHANG` `waitpid` and turns the raw status into 128 plus the signal, or the exit code. Nothing ties the child's life to the test process. If the test dies, the program under the terminal keeps running. Hand-written fork and wait code also appears in `PtyChild`, the Samba fixture and the shared-station tests.

I will move `PtySession` onto the shared child-process helper. I keep `forkpty` here and do not use the helper's own forking constructor, because the session needs the pty master and the window size. So in the child I call the preparation step first, before `setrlimit` and `execv`. I pass it the parent pid, and I capture that pid before the fork, since `getpid()` in the child would return the child's own pid. I pass a zero deadline because `wait_exit` already enforces its own timeout. In the parent I adopt the pid right away. The destructor then just asks the helper to kill, and `reap()` becomes a check of `ended()` followed by `wait()`. The `sys/wait.h` include goes away.

The edge cases need a look. `wait()` must map a signal death to 128 plus the signal number, exactly as the old decode did, or exit codes in the pty tests will shift. The helper's `kill` must do nothing for a child that is already reaped, so a recycled pid is never signalled. A test should pin down three things: a program killed by a signal reports 128 plus that signal; a still-running program is ended when the session is destroyed, without hanging; and a program that has already exited is not signalled again.